When the host removes the plug-in's editing side from inside its own restartComponent, on the same thread the processor used to ask for that restart, the controller ends up being used after it has been freed. This can happen when the processor reports a latency change from a main-thread call such as a "Setting" message or setupProcessing. The processor should survive this. The controller must stay valid until the call into it returns. After that the processor carries on alone: it answers settings, latency queries, getState and deactivation, and no longer asks anyone for restarts. The memory checker should stay clean.

Today `withController` opens a `CallsUnderWay` scope, loads the `controller` pointer and calls `f` on the link. The promise, per its comment, is that a controller dropped on another thread is not let go of before `f` returns, because `controllerGone` waits for calls under way. That promise does not hold for the same thread. If the host answers `requestRestart` by disconnecting, terminating and releasing the controller inside restartComponent, waiting would hang. The existing test about a handler changed inside its own restart shows that case must not hang. So the release goes through, and the link code unwinds back out through an object that no longer exists.

COM already gives the answer: a caller holds a counted reference across a call that may reach back into the host. I plan to add a `countedObject()` to `ControllerLink`, returning the controller as the host counts it. `withController` then takes a caller kind and holds an `IPtr<FUnknown>` for the length of `f`, but only when the caller is on the main thread. A call that may come on the audio thread must not take a reference: if its release is the last one, the controller would be freed on the audio thread. Those calls keep relying on `controllerGone` waiting. Waiting is the tool the existing code suggests, but it cannot work on the same thread, and holding a reference everywhere is wrong for the audio thread. Every call site of `withController` needs a look to pick the right caller kind.

Test fakes that live on the stack, `SlowLink` here and `FakeController` elsewhere, have no reference count, so they return null from `countedObject()`. Holding a null `IPtr` does nothing. The frame bookkeeping also changes so that leaving the frame knows how it was entered, which probably matters because the restart is asked after the frame is let go.

The test should run over every main-thread path that asks for a restart. I am adding `setupProcessing` after a latency-notification change to that list, since it probably asks for a latency restart too. The test has the handler destroy the controller inside the restart. It then pins down that exactly one `kLatencyChanged` restart was asked for, and that both the pair's and the processor's controller pointers are null. After that, the processor alone must still take a "Setting" that sets the latency notification parameter to 0.0, report zero latency samples, save its state and deactivate, all without a second restart. The memory checker catches any late use of the controller.